The field recording whether --period was given sits between the period list and the offsets, and its short trailing comment does not say that --period replaces the default periods. The options should read clearly, with the period flags grouped together, and with no change in behaviour.

Right now periods_given sits directly after periods_days. Its trailing comment only says that a period longer than the span is an error. It does not say that --period replaces the annual and semiannual defaults, or that a too-long period is otherwise only a note. no_periods, the other period switch, sits at the end of the struct, so the two flags that decide how periods are handled are far apart.

I will move periods_given down next to no_periods and give it a two-line comment above it. The comment will say that --period replaces the defaults and that a too-long period it names is an error, not a note. Because the field moves, I will also realign the trailing comments on residuals and plot. Only the member order and comments change; the default stays false and the name stays the same. Code that sets it by name should be unaffected, but any aggregate or positional initialisation of Options still needs checking. No new test is needed beyond the existing --period checks still passing.